Several GUI test suites repeat the same setup by hand. Each one builds the main window from its stored definition, shows it, waits for it to be exposed, grabs window images and clicks list rows, and each does it in a slightly different way. The accessibility tests should use one shared way of doing this, so the suites behave the same and a change to the setup only has to be made once.

Right now the accessibility test's init() creates a TForm1 with std::make_unique, calls readDefinition(TFORM1()), then show() and QTest::qWaitForWindowExposed. pictureDescribesTheShownPlace clicks the first list row by doing a QTest::mouseClick on the viewport at visualItemRect(item(0)).center(). The high-DPI, web label and startup tests do the same things in their own copies. The high-DPI one also scrolls to the item before clicking, and this file does not. Those suites are moving to shared test helpers. These are mainWindow(), showExposed() and clickRow(), reached through tracuu::test, so I'm moving this file to them too. I'll include list_box.h and main_window.h and add a using-directive for tracuu::test. It seems catalogue.h was only here for TFORM1, so I'll swap it for the new headers. places.h probably carries what description() and the place names need, but that should be checked when it builds.

I'm using the shared clickRow rather than keeping a local click because the high-DPI version scrolls first. Row 0 is always visible, so scrolling changes nothing here, and later row clicks get it for free. The signal spy and the opener still have to be attached after the window exists and before it is shown, so that order stays the same. The existing assertions on the description, such as "Bách Hoa Cốc (25)" after the click and "Bách Hoa Trận (35)" after Key_Down, already cover the behaviour, so I don't need a new test. The suite just has to pass unchanged.